tracegen writes every datagram in a trace at one size, the single value given to -l. Real RTP captures mix short voice packets with large video or data packets. A trace of one fixed length cannot show how record walking and skipping behave when record lengths vary. I want -l to accept a comma-separated list, such as -l 172,1200, with each datagram taking one of those sizes. The choice must be reproducible, so the same command always produces the same file. A single size should keep working as it does today.

Today main parses -l with atol into one long, bytes. It rejects the run unless bytes is between 16 and 65000. In the loop, every datagram goes to w.Add with length uint16_t(bytes) and pkt.size() bytes of data, and to Frame with pkt.size() for the pcap copy. pkt is probably allocated at bytes long, so the buffer length and the record length are the same number. A second length has nowhere to go: there is one buffer and one stored size.

I will collect the -l argument into a vector, sizes. I read it with strtol in a loop that continues while the character after each number is a comma. I keep the name bytes but make it the maximum of the list, so the buffer that bytes sizes holds the largest datagram. Each smaller datagram then uses a prefix of that buffer. For each datagram I pick an index into sizes and pass that size, not pkt.size(), both to w.Add and to Frame. That way the .rtp record and the pcap frame agree. The RTP header and the sequence word at bytes 12..15 are written before the size matters. The schedule comment at the top of the file should gain a sentence on the list form, and the usage text should read BYTES[,BYTES...].

For the choice I use std::minstd_rand with a fixed seed of 7, taking pick() % sizes.size(). Reading the time or a random device would be simpler, but then two runs would give different traces. Benchmarks and tests comparing output across builds need the same file each time. I considered cycling through the list in order. That would give a regular pattern that walking code might happen to suit, and a random mix is closer to real traffic. The modulo bias is negligible for a handful of sizes. With one size the index is always 0, so the output stays as it was, provided the buffer really was bytes long before.

Validation now checks the whole list. An empty list is rejected. The smallest entry must be at least 16, because the sequence word must fit after the 12-byte header. The largest must be at most 65000. A trailing comma, as in "172,", makes strtol read an empty field as 0. The minimum check then rejects it rather than writing zero-length datagrams. Giving -l twice appends to the list rather than replacing it. That seems harmless, but I should be aware of it.

A test should run tracegen with one size and confirm the output matches a single-size run. It should also run with two sizes and check four things:
- every record length is one of them and both appear;
- the payload word at 12..15 still equals the datagram index;
- the pcap frame lengths track the record lengths;
- two runs produce identical files.

A list with an entry under 16 or over 65000 must still exit through usage.